The card tests each build their own scaffolding. Every test class creates a temporary program folder, points the program folder at it, starts recording messages (the client test also records shell calls), creates a workspace, opens the card and waits for its window. Cleanup undoes each of these steps by hand, and every class has its own copy of the "exactly one message of this kind and text" check. The copies are starting to differ. I want one shared way to set up and tear down a card test, so new card tests stay short and behave the same. The client card tests must keep passing unchanged in meaning.

Today the client card test's init owns a QTemporaryDir and calls ProgramFolder::setOverride with its path. It starts recording through Messages and Shell, creates the Workspace, calls windowSwitch from frmAvvio to frmClienti, waits for the window to be exposed, activates it and waits for it to become active. cleanup resets the workspace, stops both recorders and clears the override. The model card test and the client search test repeat almost the same sequence, but with small differences. The model test creates and deletes its own TfrmParametri and records no shell calls. The search test never waits for activation. Each file also has its own static expectOne. This is plain copy drift, and it grows with every card.

I am moving this into a shared test-support fixture. It has a setUp and a tearDown, an open step that returns whether the card came up, and accessors for the workspace, the folder, and a file inside the folder. The shared expectOne goes into a support header under a support namespace. The client test then keeps only what is specific to it: the card() accessor reads frmClienti from the fixture's workspace, archive() asks the fixture for the archive file path, and the tests that make the archive folder unreadable create and remove that directory under the fixture's folder. I prefer a member fixture over a common QObject base class for the test classes. QtTest discovers slots per class, and a plain member keeps each test class flat and readable.

One thing still needs a look. This test started Shell recording and the model test did not, so the shared setUp has to start and stop shell recording itself. Otherwise anything here that depends on shell calls being captured instead of run could change behaviour. The same goes for window activation. The client test checks focusWidget after several actions, so open has to keep waiting for the card window to become active, not only exposed. tearDown has to release the workspace before it clears the folder override, in the same order as today, so nothing writes into a folder that is being removed.

While I am changing these files, two other moves land with them. The seams header now lives with the window kit under ui rather than app, so the include has to follow it. The card also no longer exposes its attachment labels as lblFile and lblDesc arrays to tests. The duplicate test reads them by field name through the card's values(), using lblFile01 and lblDesc01. That is the same naming the stored record uses, so the test's check after the copy lines up with what it reads back from the archive. The model and search tests switch over in the same way, reading lblDesc03 through values() and the search filters through filter(name).

The assertions themselves must not change. Every message check keeps the same kind and text, for example kNameMissing as a warning, kInserted and kSavedChanges as information, and kArchiveAccess as an error. The byte sizes and positions stay as they are.

What the tests pin down after this is that behaviour is identical under the shared fixture. The card opens blank and resets after close and reopen from frmAvvio. Saving without a name warns and focuses txtCliente. Navigation on an empty archive reports kEmptyArchive and still creates the file. Duplicating blanks the position and the attachment fields, and the saved copy keeps txtComuneRes. The new kit test also uses the same fixture, which is a reasonable sign that the fixture works on its own without a card.